Sound effect numbers are scattered across the game code as bare literals and file-local constants, such as the bubble's burst sound in S_FZ_Poppoes being a private 2. Readers can't tell which sound plays, and duplicates drift. Every PlaySE call should name its sound from one shared place.

Right now S_FZ_Poppoes::OnKilled creates the EF_Blast_01 effect and, while the game is running, plays sound 2 through a file-local constant, kBurstSound. The name says "burst", but the ID is the generic blast sound, and other files describe their sounds in their own ways. Some use bare numbers like PlaySE(3) or PlaySE(6). Others use local constants like kLevelUpSound = 16, which is defined twice in separate files. One shared header of named sound IDs gives every caller the same vocabulary. I'd rather do that than keep per-file constants with better names, because only a shared table stops the duplication.

Here I include sound_ids.h, drop kBurstSound, and call PlaySE with the shared name for ID 2. That name needs to be kBlast2, matching the kBlast3, kBlast4 and kBlast6 used elsewhere. The gameRunning guard and the creation of the reflect object stay exactly as they are. The one thing to pin down is that the numeric ID stays 2. A test, or a static check, that each named constant equals the old literal would catch any silent remapping across all the touched files.